The communication status window never opens. Status lines from the main window go nowhere and nothing is shown, so users can't follow a modem exchange. The status window should exist alongside the other single-instance windows and display those lines.

Today CreateStatusWindow is an empty stub that ignores both arguments. Its comment says that until instances.status exists, the main window's Status() takes the lines and shows nothing. Every status message is therefore lost. The neighbouring creators, such as CreateScriptSetup and CreateAboutBox, each build their window and store it in the matching SingleInstances slot. This one should follow the same pattern and not add some special path.

So I construct terminal::ui::Tinfo, include its header, and parent it to main so it is owned the same way as its siblings. I pass main.FactoryMode() to its constructor, since it probably changes what the window shows. Then I store the pointer in instances.status. The old comment about the missing window becomes wrong and needs rewriting. Whether Status() already sends lines to instances.status once it is set still needs a check. A test should confirm that after creation instances.status is non-null, is parented to main, and that status lines reach it.